When the panel's context menu is opened from the keyboard (the menu key or Shift+F10, or the panel's own open-menu key), it should appear at the panel's centre, as for other desktop windows, and not pop up below the focused item with its first entry highlighted.

Today a keyboard-opened menu takes its own route. contextMenuEvent checks for QContextMenuEvent::Keyboard and calls openKeyboardMenu, and the openMenu key command calls it too. openKeyboardMenu looks up the focused item through focus_.current() and panelItemRect, and places the menu at that item's bottom-left corner, or at the panel centre when there is no item rect. It then calls openContextMenu with fromKeyboard set, and that walks the actions to make the first enabled non-separator one active. The result differs from how other desktop windows open a keyboard menu, and it keeps two code paths alive.

I'll drop openKeyboardMenu and the fromKeyboard parameter from the header. openContextMenu will only take a position, and menu->popup does the rest. Both keyboard entry points pass mapToGlobal(rect().center()); pointer events still pass event->globalPos(). All callers have to change with the signature, including any tests that call openContextMenu with the old two arguments. A test should check that a Keyboard-reason context event opens the menu at the panel's centre.